When the client reads the main data and the colour data in packets, the two get in each other's way. If the colour data is requested while the main data is only partly fetched, the main data's reading starts over on the server. The client then receives records twice or misses some, and the main list no longer matches the table. Each data set should keep its own place, so that both end up complete and without duplicates whatever order the requests come in.

Right now the main provider's OnDataRequest and the colour provider's OnDataRequest both store their condition and order and then call ConfigureMain. That rebuilds the main provider's command, key fields and table name and calls Main->Reset(), then does the same for the colour provider. So a colour request resets the main cursor, and a main request probably resets the colour cursor as well. The next GetNextPacket on the other data set then reads from a cursor that has started again. With small packets that shows up as repeated or missing records.

My fix is to split ConfigureMain into ConfigureMainOnly and ConfigureColorOnly. Each OnDataRequest handler calls only its own half. ConfigureMain stays as the pair, for any place that really needs both set up. The colour half has to work out the keys and the LIMIT from TopRow by itself, because it no longer shares those locals with the main half. One other approach would be to compare the old and new SQL and reset only when it changes. That is fragile, and it still misses the point: one request should simply never touch the other provider's state.

The test should open both data sets with PacketRecords at 3 and FetchOnDemand off. It should fetch one main packet, then re-request the colour data with a condition, then drain both. The table needs more than 6 rows, so that the main data spans several packets around the colour request. The checks are that the main record count equals the table count, that the MB001 codes are all distinct and number the same, and that the colour count matches the filtered count.